The screen-capture helper that saves a PNG artefact and reads back a pixel lives privately inside one test file. It only works if the caller has already started GDI+ and always passes a pointer for the corner pixel. The shared picture helper also paints every test picture the same red. New player tests, such as shaped-window outlines and page views, need to capture artefacts and tell pictures apart by colour. The capture should be usable from any player test without setup rules, and callers should be able to choose each picture's colour.

Today `AddPicture` writes a bitmap through `Bitmap(w, h, 200, 30, 30)`, so every picture added to a `MovieDocument` is the same red. A test that checks what the screen shows, for example that a shaped window shows the picture inside the outline and not the background, can only sample a pixel and compare it. If the picture colour is fixed, that comparison depends on a constant buried in the helper. It also means two pictures in one playlist cannot be told apart. I want the caller to pass a `COLORREF` and have the helper split it with `GetRValue`, `GetGValue` and `GetBValue` into the existing `Bitmap` builder.

`CaptureArtefact` currently sits in an anonymous namespace in the overlay/player-window test file. It blits a screen rectangle into a memory DC, reads the pixel at (x, y), unconditionally writes the pixel at (1, 1) through `corner`, and saves the bitmap as a PNG under the `artefacts` tree path. It assumes GDI+ is already running; the shaped-window test starts it itself before calling. Moving it into the shared helper file lets the HTML-view and outline-region work be checked by other tests. That only works if it stops depending on the caller's setup.

So I give the function its own small RAII GDI+ session, declared first so it outlives the `Gdiplus::Bitmap`, which stays in its inner block. GDI+ startup is, as far as I know, reference counted per token, so a caller that already started it should still be fine. That is worth confirming with the existing shaped-window test. I also make `corner` optional by checking it for null, since most new callers only want the one pixel. The function must have external linkage now, so it leaves the anonymous namespace. I add `<windows.h>`, `<gdiplus.h>` and `<vector>`, which it needs.

Other things have to change with it. The private copy in the other test file goes away, and that file must see the shared declaration, probably through the helpers' header. `AddPicture`'s declaration there needs the new parameter too. Every existing caller must pass a colour, probably `RGB(200, 30, 30)` where the old look is expected. GDI+ must be linked for the helper target, which still needs a look in the build files. The PNG encoder lookup still leaves `png` uninitialised if no encoder matches. I keep that behaviour as it was rather than widen the change.

For tests, I want the shaped-window test to keep passing through the shared helper unchanged. I also want a quick use from a new test that passes a null `corner`, to prove the optional path and the self-started GDI+ session. The sampled pixel should match the colour handed to `AddPicture`, within display tolerance, so the colour plumbing is pinned.